The serial log's payload masking cannot see what the SLIP layer does on the wire. It has no byte-level account of the ENDs, the escape pairs, the runs of bytes sent as they are, or the input no frame took, so a log of the line cannot show the wire exactly as it went and came. We want the SLIP layer to report every wire byte it sends and receives to an optional observer that the line supplies and that outlives it. Masking and bench checks can then follow the traffic precisely, without copying the frames.

Today SLIP escapes outgoing frames in Escape, which stuffs bytes straight into out and handles eight clean bytes at a time. Incoming frames are unescaped by Unescape, which keeps what it decodes and silently drops an ESC followed by anything other than ESC_END or ESC_ESC. Nothing outside learns how those wire bytes were made up, or that bytes were thrown away before a frame opened. The frame level above and the serial log are moving to a tap interface from platform/IWireTap.h. SLIP needs a non-owning tap pointer that can be null, set through SetWireTap, and the frame level passes its own tap down to it.

I want to report runs, not single bytes. Escape and Unescape carry a plainFrom mark and report a run of kWireFrame bytes when an escape or a drop interrupts it or the input ends, with null data because the run is plain. Escapes and drops are reported as they happen. The tap is an extra defaulted parameter on the static helpers, so existing callers don't change, and a null tap costs one branch. In Unescape, the report has to happen before out overwrites the input it describes. That holds because out never runs past the byte being read. Edge cases: two ESCs in a row drop the first ESC exactly once. An ESC followed by an unknown byte drops both bytes. An ESC at the very end is dropped. For input outside any frame I keep dropFrom, with kNoDrop meaning none, plus a TellDropped(skip) helper that reports input[dropFrom, inputPos - skip) when a frame opens. The send and receive paths still need a look to place the END reports and the frame-end call.

Tests should check the exact sequence the tap receives. It should be an END, then the alternating frame runs and escapes, then an END and the frame itself, for both directions. Separate cases should pin down how each kind of dropped byte is counted.